When the database server goes away, a desk on a shared server freezes. Checking the connection and reopening it happen on the screen's thread, so the window hangs while the server does not answer. Every statement the desk runs meanwhile waits as well. The desk should stay responsive during an outage. The loss should be said once, and statements should fail at once while the server is away. When the server answers again, the desk should reconnect and refresh its lists.

Today ChangeFeed watches the program's connection on a timer in the screen's thread. It says a lost server once, opens the connection again every few seconds, and once it is back it treats every table as changed. Both the check and the reopen talk to the server on the GUI thread. An unreachable host can therefore block the window for as long as the network takes to give up, and so can any list reload that runs into the dead connection. I want the question "is the server there?" asked by a separate connection on a thread of its own, with each question bounded in time. I'll call that probe ServerProbe; it is a friend so it can call back into the feed. The program's connection is only inspected and never asked anything. I prefer this over just putting timeouts on the program's connection, because any wait on the screen's thread is still a freeze.

The feed gets lose(), probed(answered, error) and reopen(). It also gets m_serverAnswers and an m_generation that mirrors Db::connectionGeneration(), so the LISTEN is subscribed again whenever the program's connection was replaced by someone else's reconnect. While the probe finds the server away, Db::setServerAway(true) makes statements fail at once. When the probe gets an answer, the feed reopens the program connection, subscribes again and reports connectionRestored. A result that arrives after the feed has stopped or been destroyed must be ignored. Tests should pin down several things: a single connectionLost for a long outage, no wait on the caller's thread while the probe hangs, serverAway cleared on return, and a resubscribe after the generation changes.